The rooms broker tests need tidying. The attack table still has an unkeyed "second leader started" row that should no longer be part of the suite; only the keyed variant should remain. The check in roomNameReachesLog, which waits for a FollowerJoined event carrying the room name, is a hand-written search that is harder to read than it needs to be and should state the expected event directly.

The Rows table holds two SecondLeader attacks, one on the Plain setup and one on Keyed. I am dropping the Plain one and keeping "second leader started, keyed". The reason probably lies in how the unkeyed setup now behaves, or in the keyed row covering the case well enough. I still need to check the code that handles SecondLeader under Plain, so that removing the row does not hide a behaviour the suite should still pin down. Nothing else in the table needs to change, since each row stands alone.

In roomNameReachesLog, `happened` holds one QList<QVariant> per recorded signal, so it is probably a QSignalSpy. The current check runs std::any_of with a lambda that unpacks the RoomEvent and the name string. I can build the expected row as a QVariantList of QVariant::fromValue(RoomEvent::FollowerJoined) and the name, then ask `happened.contains(joined)` inside QTRY_VERIFY_WITH_TIMEOUT with the same WaitMs. The catch is that QVariant equality must compare the enum values properly. That needs RoomEvent registered in a way that supports comparison, and I should confirm this still holds. The string element is now compared through QVariant equality instead of through toString(). The test still has to fail when the name or the event type is wrong.